The footer under an order page's text box says "Noch keine Engine für „Bild generieren“." and keeps saying it even after a remote service for that occasion has been set up and has answered its check. The user has fixed the problem, but the page still tells them it exists until something else happens to redraw it. The footer should follow engine changes as they are reported: once a service for the occasion is there, it should name it, say it is not chosen yet, and point to the „Anlässe“ page. Outside an order page it should keep its waiting status.

Today a RecipeFooter is built from its list and a parent widget only. It works out its hint (whether an engine for the page's occasion exists, and which page fixes it) when it is shown, and it has no source of later news about engines. The project is also moving away from one process-wide EngineControl::shared() toward instances that are handed around: reconcileEngines becomes a member, Readiness::systemSource takes a control, and tests make a fresh EngineControl for each case. So the footer cannot rely on a global to learn that a cloud engine has started answering.

I will give the footer the engine control to watch as a constructor argument, between the list and the parent, and have it ask again whenever that control reports a change, such as an engine added, installed or answering. Handing it in fits the direction the other code is taking. It also lets a test build its own control and drive it with setReachability, with no leftover answers from earlier tests. Polling or re-asking only on show would still leave the hint stale while the page is open.

The control may be null. A footer outside an order page knows nothing of the occasion, so it gets nullptr and must simply not subscribe. Its hint stays hidden, as footerOutsideAPageKeepsItsStatus already checks. The footer also has to cope with the control going away before it does; the readiness test shows that a source handed a control falls back to the programs on disk once that control is reset. A cloud engine probably counts as "there" only once it has answered. That means storing it with Settings::saveEngines should leave the text unchanged, and the reachability report should then bring the new wording. Every place that creates a RecipeFooter needs updating, including the existing composer test, which now passes a local control.

The new test marks a page for Occasion::image but not ready, shows a footer tied to a local control, and records the "Noch keine Engine" hint. It then saves a cloud engine "Wolke" for images and checks that the text is unchanged. Next it reports that engine reachable with a model. Finally it checks that the hint reads "Für „Bild generieren“ ist „Wolke“ da, aber nicht gewählt – auf der Seite „Anlässe“ wählen." and that the fix link reads "Anlässe …".